With a worker count of N, the archive writer starts N compression threads for small files and then sits idle while it waits for them. So N + 1 threads are alive but only N compress, and a setting of 1 still costs an extra thread. If no thread can be started at all, every small file falls back to being streamed by the writer. The worker setting should mean the total number of threads compressing, with the writer counted. Small files should still be compressed ahead even when no helper thread exists. Archive bytes must stay the same for any thread count.

Today `Preparer` clamps the configured worker count to 1..16, caps it at the number of preparable items, and starts that many threads running `work()`. Each thread waits until the read-ahead window has room (`ahead_ < kAheadBytes`), claims the next entry of `order_`, compresses it outside the lock, marks `finished_`, and notifies. The writer calls `take(i)` and just blocks on `changed_` until `finished_[i]` is set. If `threads_` is empty, because no thread could be started, `take` returns null and the writer streams the file itself. So a setting of N gives N compressing threads plus one idle writer, and a setting of 1 still needs a second thread.

I want the writer to do compression work while it waits. Then the setting counts every compressing thread: the writer plus `workers - 1` helpers. A setting of 1 starts no helper thread at all and the writer compresses each small file itself, in order. That is the same work a single helper did before, without the handoff. It also means a failed thread start no longer forces streaming, because the writer can still compress. So the `threads_.empty()` early return in `take` has to go. I still cap helpers at `order_.size()` so a short plan starts no useless threads.

To share the code I'll pull the claim, unlock, compress, relock and publish steps into one routine that both helpers and the writer call while holding the mutex. A helper then keeps the lock for its whole loop and lets it go only while compressing or waiting on `changed_`. In `take`, while `finished_[i]` is false, the writer claims work if `claimed_ < order_.size()` and either the next unclaimed entry is `i` itself or the window has room. Otherwise it waits on `changed_`. The "is it i" exception matters. The writer takes items in plan order and entries leave the window only when taken, so when `i` is still unclaimed every claimed entry has already been taken. The window is then empty anyway, but allowing `i` outright makes it clear the writer can never block on an item nobody will start. If a helper already holds `i`, the writer may pick up a later item. That can make it finish a little after `i` is ready, but those are small files and the window bounds the total, so I accept the delay in exchange for keeping every thread busy.

Each entry is compressed independently into its own `ready_` slot, so it doesn't matter which thread does it, and the output stays the same for any thread count. `prepareNext` adds to `ahead_` at claim time, and `take` still subtracts at take time, so the accounting doesn't change. Notifying after each finish wakes both a waiting writer and helpers waiting for window room. Shutdown still relies on `stop_` and joining helpers. The writer runs compression only inside its own `take`, so there is nothing extra to join.

Outside this class, the documentation or help text for `settings.workers` probably describes it as the number of background threads. That needs a look and likely a rewording to say the writer is counted. Any code that assumed `take` returns null when there are no threads also needs checking.

Tests should pin down a few things. Archives written with workers set to 1, 2 and many must be byte-identical. With workers set to 1, small files must still come back compressed from `take` rather than null. Files that are too big, or that grew, must still come back null and be streamed. A plan whose small inputs add up to well over the window must finish without deadlock. Cancelling partway must still shut down cleanly with helpers joined.